In-memory recordsets keep every cell of a result as its own QVariant in one flat array, row after row. Large query results therefore cost far more memory, and take longer to build, than the data needs. Both the SQLite and PostgreSQL connections produce these recordsets. The aim is to hold the rows much more compactly. Moving, reading fields, EOF/BOF, ADO error codes and Close must all behave exactly as they do now.

Today RecordsetEnMemoria receives the shared column names and a std::vector<QVariant> of values. It derives the row count by dividing the vector's size by the column count, guarding against zero columns. Fields finds the cell at m_actual times the column count plus the index. Close releases the memory by assigning an empty vector. Every integer, double or string cell pays for a full QVariant, and text and blobs also pay for a separate QString or QByteArray. That per-cell overhead is the cost I want to remove.

I am putting the rows behind a dedicated AlmacenFilas store. It is built with the column count, fed one cell at a time through typed adders (integer, real, logical, text as UTF-8 bytes, binary, null), and asked for Filas() and Valor(fila, columna). Only Valor builds a QVariant, on demand. I prefer this to keeping a flat QVariant array inside the recordset: the drivers already produce typed raw values, so they can append them directly. The recordset then no longer needs to know the layout or do any index arithmetic. The constructor takes the store by value and moves it in, Vacio passes an empty store, and Close calls Liberar. The checks for a closed recordset, an unknown column and BOF/EOF stay as they are, with code 3021.

Both drivers change with this. The Postgres value conversion appends to the store instead of returning a QVariant, and the SQLite step loop appends typed values. Tests should pin down that Valor returns the same QVariant types as before: qlonglong, double, bool, QString decoded from UTF-8, QByteArray, and null. They should also check that an empty result and a zero-column result give zero rows, and that Close followed by any access still raises.